Reading a field now reports how its text was read, but not the error the plain value reader (TextToFloatValue without a message list) would raise for it. A caller that must refuse a wrong field exactly as that reader does, such as the calculator window, has to read the text twice. The reading should carry that error, and a test should prove it matches.

The GivesTheValueReadersValue test loops over texts, the German setting and both input formats. Today it only checks that the value from ReadField is bit for bit the one TextToFloatValue gives. I am giving TFieldReading an Error text, which the window will throw as EConvertError. So the test must also pin down that Error is exactly the message TextToFloatValue raises when it gets no list, and that Error is empty when that reader raises nothing.

There is one catch. The field accepts a lone unit after a blank, as in "12 V", and only the field knows that this is a unit. The reader would see the unit as trailing text. So when the text is at least two characters long, its second-to-last character is a blank and its last is one of %, V, W or either ohm sign (U+03A9, U+2126), I call the reader on the text with that last character chopped off. I catch EConvertError and compare through Utf8, so a failure prints readable text. The default text stays empty when the reader raises nothing.